The outcome notification and its status bar have an empty rectangle. Because of that, a screen reader's review of the screen, which moves through objects by where they sit, never finds the announcement of a game's outcome. It should be reachable there as well, while the table on screen still looks the same.

The header comment says both objects exist only for speech. The Notification and the StatusBar are never drawn, so their rect() overrides return an empty QRect. A screen reader's flat or positional review probably passes over zero-size objects. So the spoken outcome is heard once and cannot be found again. I give each one a rectangle, not drawing on the widget, because a mouse player's table has to stay as it is. Rather than inventing a small box somewhere, both report the PaintBox's own area in global coordinates. That is mapToGlobal of its origin plus its size, since accessibility rects are in screen coordinates. Both overlay the whole table, so review lands on them wherever it starts.

The box pointer can be null, and then the rect falls back to empty. I move rect() out of line in the header and write one shared helper in the source. A test should check that both rects equal the table's global geometry, that both follow it when the window moves, and that both are empty with no box.